The store's bounds are being raised to 1,000,000 charts and 2,000,000 titles in a 128 MB file, but the peak-memory benchmark still writes 1,000,000 charts with three titles each. That is more titles than the store allows, so it no longer measures a file at the real bound. It should build a valid file of about 100 MB at the bound, with the titles per chart adjustable from the command line, and report honest figures.

Today the benchmark stores `Chart(i, 3)` for each of `count` charts, with a default of 1,000,000. It saves the list, then forks fresh processes that load the file and report size, load time and the peak memory the load added. Under the new `kMaxCharts` of 1,000,000 and `kMaxTitles` of 2,000,000, three titles per chart comes to 3,000,000 titles, so the file exceeds the title bound. So I default to one title per chart, which keeps the file near 100 MB and inside `kMaxFileBytes`. I also take an optional second argument for titles per chart, so the title-heavy cases can still be tried by hand. The header comment needs updating to match.

I append the index to `Vorname` before `Store`. `Chart(i, titles)` probably yields charts whose keys can coincide, and if `Store` replaces on an equal key, the list would hold far fewer than `count` charts and quietly measure a smaller file. The printed `list.Count()` after the save shows whether every chart was kept. I also flush stdout before the fork loop. Otherwise the "saved" line may still sit in the stdio buffer when the child is forked, and could be printed again from each child. When I run it, I should check that the saved count equals the requested count. The load must also succeed at the bound, and the peak/file ratio should stay near the "some three times the file" that the store's comment now claims.